Three statements in the config reader's keyLine function run past the project's line-length limit. They are the error returns for a key before any section and for an unknown projector key, and the assignment of the projector port. The code should be wrapped to fit the limit so the formatter check passes and the file reads consistently, with no change in behaviour or message text.

keyLine in the Reader struct rejects a key that appears before any section. It checks [broker] keys against brokerKeys. For a projector section it accepts only the port key, rejects a second port, and stores the value with a location string built from at(line) and the projector id. Three of these statements sit on single lines that are clearly longer than the others in the file, probably beyond the column limit the formatter enforces. That makes the formatter flag the file. The fix is purely about layout.

I rewrap each statement the way the formatter would break it. The two fail calls get their arguments split after the open parenthesis. The ConfigValue assignment breaks after the equals sign. Shortening the messages or pulling them into constants would also fix the length, but it changes user-visible text or adds names for no reason, so I keep the strings exactly as they are. No tests change. The existing tests for these error messages should still pass word for word, and running the formatter check over the file should come back clean.